Two HTTP servers each carry their own switch that turns a request method into its name, and the copies have drifted. The remote-control server's version has no case for CONNECT or TRACE, so those arrive as "OUTRO", while the update server names them. I want one shared mapping that both use, with each server keeping its own word for unknown methods.

Right now the remote server's TNucleoRemoto::handleRequest fills TPedidoHttp::metodo from a local metodo() helper. It maps GET, HEAD, POST, PUT, DELETE, OPTIONS and PATCH and sends everything else to "OUTRO". The update server's methodName() is the same switch plus CONNECT and TRACE, and it falls back to "UNKNOWN". Both sit next to GuardedTcpServer and feed request structs in the same way, so the duplication causes the drift. The fix is one function in platform/httpserver, beside GuardedTcpServer.h, that both servers include.

The two fallback words differ, and code further down probably compares against them. So I won't pick one word for both. The shared http::methodName takes the fallback as a second argument, and each caller passes the word it already uses: "OUTRO" for the remote server, "UNKNOWN" for the update server. The shared mapping should cover every method the update server's copy names. Then the only change for the remote server is that CONNECT and TRACE get their real names. A test should check each named method and that any other method returns exactly the fallback it was given.